When the slices tool palette is shown a second time while it already has the main tool palette hidden, it loses track of that. This happens after coming back to the map from another window, or when the slices layer is activated again. Leaving the slices layer then leaves the main palette hidden for good. The main palette it first replaced should always come back.

Today showWindow sets m_mainToolsPreviouslyVisible from whether the main tools window is visible at that moment, then hides it. The first show works. On a second show, the main palette is down only because this palette hid it, so the flag is overwritten with false. When activeWindowChanged later sees the layer change, or close runs, the check fails and the main palette stays hidden. I want the flag to stay set until the main palette has actually been returned. So showWindow should OR the current visibility into the flag instead of replacing it. Both restore sites should clear the flag once they show the main palette again. Otherwise a later show after the user closed the main palette would wrongly bring it back.

The two sites currently duplicate the check-and-show. I'll fold them into one private restoreMainTools that uses std::exchange to read and clear in one step, and document it and the accessor in the header. The test should show the palette again after returning to the map and check the flag is still true. It should then switch to the previously active layer and expect the main palette visible. It should also keep the case where the user hid the main palette: there the flag is false and closing leaves it down.